Today the crawl only ends when Esc is pressed in the window. A signal from outside, such as an interrupt or terminate, cannot end it the same way. When that happens, the program should run the same shut-down as for Esc: print the shut-down messages, close the window, stop the socket library and return 0. It should not cut the program off mid-crawl.

Right now runProgram starts the socket library, opens the window and builds a Crawler. It sets the pacing from passPacing() and runs until Esc, then stops the socket library and returns 0. The only way out is a key in the window. A signal therefore either kills the process without the clean-up, or gets ignored. I want the platform to be able to hand over a source of outside stop requests. So I am adding a virtual stopRequest() on ProgramPlatform, which returns a pointer to a StopRequest and is null by default. I only forward-declare StopRequest in this header. This follows the same pattern as passPacing(): a default that does nothing, so current platforms keep compiling unchanged. The object has to outlive runProgram, because the crawler holds the pointer.

runProgram passes the pointer to the crawler through stopWhen. The crawler probably needs to check it between passes as well, because Esc only takes effect when the next counted article arrives. After a failed pass, a stop would otherwise be missed. The test should make the stop fire on the second ask, with an Esc queued as a fallback. It should pin down exactly two asks, the same platform log as the Esc path, the printed shut-down messages, and the screen lock depth back at zero. A fake StopRequest and the real signal wiring still have to be written elsewhere.